The fake GUI app sometimes starts before the prefix's desktop is up. Its window then cannot really be shown, so the tests built on it fail for the wrong reason. It should wait for the desktop first, and if the desktop never comes up, end with a distinct exit code instead of running on.

Right now WinMain reads its options (--log, --ignore-close, --close-delay) and goes straight to createWindow with the class from --class. If that returns nullptr it exits with 1. Nothing checks that the prefix's desktop exists first. A window created too early ends up where no one can see it, or the app behaves differently than it would on a live desktop. The driver is getting the same guard, through a shared awaitDesktop in the common Desktop.h. I will call that here too, with a 120000 ms limit, before the window is created.

A failed wait returns 2. That keeps it apart from 1, which means the window could not be created. The problem string it fills is not used here yet, though it could go to the log later. The header comment needs to mention this step and the new exit code. Callers that read the exit code probably need a look for the new 2. A test should check that the app still starts normally when the desktop is ready. If the setup allows it, it should also check that the app exits with 2 when the desktop never appears.